Closing the main window can crash, or misbehave while it tears down, because the spelling helper attached to the composer keeps filtering events on the message editor, its viewport and the topic field. Their children keep sending events while they are being destroyed, and the filter queries the text editor for its viewport on every event, even ones it has no interest in. Shutdown should be clean. Spell-check context menus, the Shift+F10 shortcut, and following the open diary on focus should keep working exactly as they do now.

Today the ComposerSpelling constructor installs itself as an event filter on text_, text_->viewport() and topic_. Its eventFilter begins by working out whether the event belongs to one of those three, and that check calls text_->viewport(). This happens for every event on every watched object, before the filter looks at the event type. When FocusIn arrives it follows the open diary. On KeyPress it catches Shift+F10, and on ContextMenu it opens the spelling menu. Every other event only comes back after the editor has already been asked for something.

The trouble is in teardown. While the composer widgets are being destroyed, their children still send events such as ChildRemoved, Hide and DeferredDelete through the filter. A call to text_->viewport() on a QPlainTextEdit that is partly destroyed is not something I can count on. In frmMain's destructor, draftKeeper is already deleted early for a similar reason, but the spelling object is left to live until the window's children go.

I am taking two measures. First, I keep the viewport pointer in a new member, captured once in the constructor, and use it everywhere the code now calls text_->viewport(). That covers the filter installation, the ownership test, the cursor-placement surface and the mapFrom for context-menu positions. Second, I reorder eventFilter so it checks the event type before anything else. Anything other than FocusIn, KeyPress or ContextMenu returns false at once. Only then does it compare the watched pointer against the three stored pointers, and plain pointer comparisons touch no editor state. Since every event that gets past the first check is one of those three, the later test that returned false for anything that isn't a ContextMenu is no longer needed. Events for objects that aren't ours now return false instead of going to QObject::eventFilter. That base implementation returns false anyway, so the result is the same.

The early type check alone could be enough, but caching the viewport also removes the call from the ownership test for the three events that remain. The alternative is to remove the event filters in a destructor. That would still call text_->viewport() at a moment when the editor's lifetime is uncertain, so I prefer the stored pointer. On top of that, frmMain's destructor should delete spelling explicitly, right after draftKeeper, so it goes away before the composer it watches. Caching the viewport needs the header to declare the new viewport_ member. One edge case is that the viewport could be swapped out after construction. Nothing probably does that here, but a QPlainTextEdit::setViewport call somewhere would leave the cached pointer stale, so it is worth a check.

A test should build a main window, or a composer with its spelling helper, and destroy it. It should confirm that there is no crash and that no filter code reads editor state during teardown. It should also keep the current behaviour in place: Shift+F10 in text_ and in topic_ opens the menu at the cursor, a right-click on the viewport picks the word under the pointer, a keyboard context-menu request uses the cursor position, and FocusIn still follows the open diary.